When a custom background colour is chosen, the menu bar and tab bars pick up the window's palette. Their captions then sit on surfaces whose colour the text colour was never chosen for, and they can become hard to read. These bars should keep the desktop's look, and reset cleanly when the system colour is restored.

Today SetBackgroundColour compares the colour with SystemBackgroundColour. If they match, it resets the window palette to an empty QPalette and returns. Otherwise it builds a palette for the window, probably with a text colour from ReadableTextColour. Child widgets inherit that palette. Menu bars and tab bars draw their captions on surfaces of their own, styled by the platform, so a text colour picked to contrast with the window background can land on a surface it doesn't suit. Setting a palette on just the text role of those bars would be fragile, because any role left unresolved still comes from the parent. So I give each QMenuBar and QTabBar child the application palette with every resolve bit set, which means nothing is inherited from the window.

In the system case I give those children an empty QPalette instead, so they go back to plain inheritance and leave nothing behind. findChildren only covers widgets that already exist. Bars created later will not be handled, and the callers probably still need a look for that. A test should set a custom colour and check that a tab bar's text colour equals QApplication::palette's. It should then reset to the system colour and check the bar no longer carries its own palette.